The end-to-end journeys cover opening the panel, launching, and adding and deleting tiles, but nothing exercises dragging with the mouse. A user can drag a tile to a new spot within its group, or drop it on another group's tab to move it there, and either behaviour could break without any test noticing. I want an end-to-end journey that performs both drags the way a person would on a real desktop session. It should confirm that the saved groups on disk reflect the new order and the move, and take screenshots along the way.

The journeys class already drives the program through the desktop session. It reads the groups file back with groupsOnDisk(), clicks through xdotool, and takes screenshots at each step. Each journey seeds the groups file with writeFile, starts the program, waits for it to be active, and ends with quitTraymate(). What is missing is any mouse gesture that holds a button down while moving. A single mousemove plus click can't reach drag-and-drop, so reordering and moving between groups are untested.

I'll add a helper that drags with the left button inside the panel. It takes coordinates relative to the panel and turns them into screen coordinates by offsetting from m_desktop.rootGeometry(panel()).topLeft(), the same way the existing click helper is probably anchored. The drag has to look human. Toolkits usually only start a drag once the pointer passes a small distance threshold, and drop targets often need to see hover movement. So after mousedown I nudge the pointer by a few pixels, move to the midpoint, overshoot the target slightly, and then settle on it. A short sleep sits between each step, with a longer pause before mouseup so the target can register the hover. I issue it all as one xdotool invocation so no other event slips in between steps. Emulating the drop through the program's own interfaces would be faster, but it wouldn't show that real pointer gestures work.

To check results I want a group's app list as strings. A small appsOnDisk(group) helper reads groupsOnDisk().at(group)'s "apps" array, so the assertions stay readable and the failure message can print the actual list.

The test seeds two groups. "Tools" holds /usr, /etc, /tmp and /var, and "Work" holds /srv. Plain paths that always exist avoid relying on desktop files. First I drag the third tile onto the first and wait, with the shared patience, for the first group to read /tmp, /usr, /etc, /var. Then I drag the new first tile, /tmp, onto the second tab. The Work group should become /srv, /tmp, and Tools should drop back to /usr, /etc, /var. That checks both the append onto the target group and the removal from the source group. The tile and tab coordinates are fixed panel offsets. They assume the current layout, so a change to tile size or tab width would need them updated. I'm waiting on the file rather than the UI because the saved state is what matters. The fixed delay before each screenshot just lets the panel repaint.

Whether the program actually persists the drag results and handles drops on a tab still needs a look. If it doesn't, the implementation side must change too, and this test is what will show it.